The simulated drives and the link device have no way to make their boot loaders misbehave, so firmware-update code on the host can only be exercised along the happy path. I want to inject boot loader faults per device (ID 0 for the link device) from the console and from tests, for example "boot 3 lose-reply 2". The faults wanted are: refusing an erase, reporting a wrong checksum, and losing the request, losing the reply or corrupting the reply of the Nth block write after an erase. The drive state should also report whether the drive has entered boot mode since its last power-up. This matters because the retry and error handling in the updater is otherwise untested.

Today the drive's boot protocol lives in SimDrive::HandleBootLoader. It is a switch over BootModeCheck, BootErase, BootWrite and BootChecksum, working on a private SimFlash member. BootModeCheck answers 1, 2 when m_config.bootloader is set and 0xFF, 0xFF otherwise. BootWrite rejects a word count outside 1..kSimMaxBlockWords and any length other than 4n+5. The link device has its own separate SimLinkBootLoader. Fault injection added to one of these would be missing from the other, and it would have to be written twice. I'd rather pull the logic into one SimBootLoader class, parameterised by a kind (drive or link device) and by whether a boot loader is present. It would own the flash, the fault settings and the boot-mode flag. The drive then just calls m_boot.Handle and returns the reply. The existing checks on BootWrite, and the mode-check answers, have to carry over unchanged.

Lost and corrupted replies can't be expressed by a status byte alone, so the reply needs a delivery field: normal, silent, drop reply, or corrupt reply. The bus then has to act on it. A silent reply makes Answer return false for both drives and the link device. Drop and corrupt replies override the randomly picked fault with Dropped or Corrupted. The state gains bootMode, and its flash words now come from m_boot.Flash(). PowerCycle must also reset the boot loader so that boot mode clears. Whether the configured faults survive a power cycle is something I still need to decide inside the new class. Probably they should survive, since they describe the test setup and not device state. The bus needs SetBootFaults and BootFaults, and a way to reach a drive's boot loader, which means an accessor on SimDrive.

Tests should pin down several things. A lost request leaves the flash untouched and no reply comes back. A lost or corrupted reply still appends the block. Counting starts again at each erase. Refuse-erase and wrong-checksum work on both a drive and ID 0. The boot command fails for an unknown ID. bootMode is set after a mode check and cleared after PowerCycle.